The settings are kept as the raw text of the settings file ("Random", "True", a tab-separated colour, the font size field's text), so every reader has to interpret that text itself, and the flash scheduler quietly writes darkness and the main-display switch back into the shared settings. Saving also depends on the control panel listing every widget that might change something. I want the program to work with typed settings that have one clear owner for writes, with the file's text format known in a single place. Any change should be noticed and saved without each widget having to be remembered.

Today the flash scheduler holds a mutable reference to a plain Settings struct whose fields mirror the file. To flash a message it interprets the text each time. It asks FlashChoices::isRandomOrder about the order string and runs isTrue on the reverse-mode string. It converts the colour with colorFromSetting, passes the raw timeOnScreen text to FlashChoices::timeOnScreenPeriod, and reads mainDisplay and the interval bounds as bare fields. On top of that, setDarkness and setMainDisplay store their argument into the settings as a side effect of updating the overlays. So the scheduler is both a reader of file text and a second writer of the settings, next to the control panel.

That spreads knowledge of the file's spelling across the program, and writes can come from places nobody expects. The control panel copes with this by wiring sliders, buttons, the colour button, the font size field and the placement tracker to a settingsEdited signal, so that something eventually saves. A setting changed without going through one of those widgets would be missed.

I am turning Settings into a QObject with typed getters: an order enum, a bool for reverse mode, a real colour, an integer font size, and an enum for time on screen. It gets setters that announce each change, and the text conversion moves into a separate file layer that alone knows the file's format. The scheduler then takes a const Settings&. It compares order() against Settings::Order::Random, passes reverseMode() to FlashChoices::maybeReversed and color() and fontSize() straight into the flash look, and reads mainDisplay(), intervalMin() and intervalMax() through accessors. The writes in setDarkness and setMainDisplay go away. Those slots only adjust opacity or hide the main overlay. I prefer this to keeping the struct and adding more helper parsers, because helpers would still leave every caller free to read or write the raw strings.

A few things need care elsewhere. The darkness and main-display values must now be stored by whoever calls the setters, probably the control panel. I still need to check that every path which used to rely on the scheduler's write now calls a Settings setter. The panel place becomes a point, stored from a storePlace helper after moves, including the move made while the window is still hidden. FlashChoices::timeOnScreenPeriod probably needs to accept the new enum. FlashLook's font size field must match an integer rather than text. The behaviour when no row is ticked stays as it is, with an empty text shown. The scheduler keeps a reference, so Settings must outlive it, just as before.

Tests should pin down that the file text survives the move to typed values. Loading and saving should still produce the twelve lines in the same order. A round trip through the typed values should keep the texts the file had ("Random", "False", "Normal", "0,0,0"). The colour text conversions, now on the file layer, should still map both ways. The program should also leave the file unchanged when nothing is edited.